In a paged editor, choosing a help topic with values after turning the page can write the taken-over value into the wrong row. When the topic's field was last used on another page, but the same widget's row on the page now shown had been used earlier, the help picks that older row and writes into it. It should write only into the one field of the topic the user was in last, wherever that is. If that field's row is not on the page shown, the help should show the values and write nothing. Users must not get a value silently put into a row they left earlier.

Today `InputHelpForm::lastUse` answers per control: the paged editor maps a control to its row and field and returns `fieldUse_.LastUse(CurrentPage, row, field)`. `LastFocusedField` then takes the control with the highest number. Marks on other pages are never compared, so "last in use" only means last among the rows of the current page. If the user used row 2's field on page 2, went back to page 1, used row 2's field there and then returned to page 2, page 2's older mark is the only candidate and wins. That is wrong, because the field really in use last sits on page 1.

The choice needs to be made across all pages, so a per-control callback is the wrong shape. I will replace it with `lastUsedOf`, which takes all the controls of the topic and returns the one showing the field last used, or null. The paged editor collects the field numbers of those controls and asks a new `FieldUseMarks::LastUsedOf(fields)` for the latest mark across every page and row. It returns a control only when that mark's page is `CurrentPage` and a control shows that row and field. In `LastFocusedField` the topic's controls are gathered first, and when `lastUsedOf` is set the answer is delegated to it entirely. The focused-control check stays on the plain path only. This probably holds for the editor because focusing a field marks it through `Use`. The header comments on the struct, on `RememberFocusedFields` and on `ChooseHelpTopic` need rewording to match.

The marks test should check that `LastUsedOf` follows the latest mark through cut, moved and replaced rows and pages, and that it returns nothing for a field never used. The page-turn form test should first use row 2's field on page 2, then the same field on page 1. Pressing "?" on page 2 must then write nothing.